The offline frame tools (frame, contact-sheet) and the frame-time benchmark only draw on desktop OpenGL. The presentation also has to run on OpenGL ES 3 through the GL layer's own fixed-function pipeline, and today there is no way to render or time frames on that path. Let users choose ES 3 with `--gl gl|es3` on the tools and `VALE_BENCH_GL=es3` for the benchmark. Desktop GL stays the default. That way ES 3 output can be checked and compared frame by frame against desktop output.

The replay header only forward-declares HeadlessContext, and ReplayRun::Start takes a size, fps, keepAudio and the exact flag. It then creates its headless context with CreateHeadlessContext(width, height, error), so every run is desktop GL. The frame and contact-sheet tools and the benchmark include GL/gl.h directly as well. To render on ES 3, CreateHeadlessContext probably needs to take the GL kind (a HeadlessGl value), and callers should go through platform/gl.h instead of the raw system header. Because the choice has to travel through Start, this header needs the HeadlessGl type. I will include platform/headless.h here instead of keeping the forward declaration.

Start is called from several tools, so I will add the GL kind as a trailing parameter defaulting to HeadlessGl::Desktop, after `exact`. That means contact-sheet has to pass `false` explicitly to reach it. The tools parse the same `--gl` value, so I will write one shared GlOption beside SizeOption. It leaves the default untouched when the option is absent, accepts only "gl" or "es3", and otherwise fails with a message that quotes the bad text. Each tool must also list "--gl" among its value options, or the argument parser will reject it. A test should pin down that a missing option keeps Desktop, that both words parse, and that anything else fails with exit code 2.